At 1024 x 768 the main window's tool bars do not fit, and some tool buttons get pushed out of sight. Most of those commands can still be reached from the menu bar. The alarm tool bar's commands cannot: Volume Alarm, SMS Event and Confirmed Events exist only as tool buttons, so on a small screen an operator may have no way to silence the alarm or confirm events.

Every tool button's command should also appear in a menu-bar menu, with the same text and picture. Each entry should be usable exactly when its button is, including as the SMS and sound state changes.

Today the menu bar holds System, Device, User, Log, Display Mode and Help. The volume, SMS-event and confirm buttons live only on the alarm tool bar. Their enabled state is set by hand. `smsEventButton` follows `sms.sms_flag` in `createToolBars` and again in `RefreshSystemTime`. `volumeButton` follows `sms_soundActive` and is switched off in `newEventSet`. When the window is narrow, the tool bar simply clips these buttons, and nothing else offers the commands.

I'll add three actions through the existing `make` helper in `createActions`: `volumeAct`, `smsEventAct` and `confirmAct`. They reuse the buttons' icons and slots (`newEventSet`, `smsEventSet`, `confirmEventSet`). They go into a new "Alarm(&A)" menu placed after Log and before Display Mode. The tool bar's own overflow extension would be another route, but its behaviour depends on the style. It would also not give a permanent, keyboard-reachable menu, and the other commands already follow a menu-plus-button pattern.

Because the buttons' states are set explicitly in several places, I'll make each action follow its button at the same spots:
- `smsEventAct` in `createToolBars` and `RefreshSystemTime`;
- `volumeAct` in `createToolBars` and `newEventSet`.

Rebuilding the buttons on top of the actions would be a bigger change. Drift between button and action is the real risk, so the tests have to check both sides together.

On the test side, `levelTable` gains `alarmMenu` as open at every level. In that setup `volumeAct` and `smsEventAct` are expected disabled, probably because sound and SMS are off by default, and `confirmAct` is enabled. `textsOfMenusAndToolBars` gets the new menu-bar order and the Alarm menu's three entries.

The new data-driven `everyToolButtonInAMenu` test covers an administrator with SMS off, an administrator with SMS on, and a viewer. For each row it:
- sets `sms.sms_flag`, restoring it with a scope guard;
- resizes the window to 1024 x 768, shows it and calls `RefreshSystemTime` so the flag takes effect;
- collects every menu-bar item by text, then for each tool button requires a menu item with the same text and the same icon image, usable exactly when both the button and its bar are enabled;
- asserts that at least one button is hidden, so the test really exercises overflow;
- checks `smsEventAct` against the flag;
- triggers `confirmAct` and expects the same "Confirmed Events" question the button asks, answered No.

The exit button is an exception to the usability check. It stays on its tool bar at every level, but its menu, System, is administrator-only. So the check only applies to it at level 2 or above.

Separately, `popupKeepsTheClockInSight` holds a raw pointer to the popup's `slideAnimation` and polls its state. That animation deletes itself when it stops, so the poll can touch a freed object. I'll hold it in a `QPointer` and wait until it is either gone or no longer running, with the existing 10000 ms timeout.